The test helpers define temporary-folder classes several times: one in the matcher support header and another in the history tests, each with its own name, accessor and path type. They should be merged into one shared helper that every test uses. One copy means fixes and features land in a single place. Failures to create the folder should also surface instead of passing silently.

Today the matcher support header declares its own TempDir, which holds a std::string path and has Path() and Write(). The history tests carry a near copy, HistoryTempDir, which adds operator/. There is also a TempDir header under the sources support folder. Its old constructor left the path empty when mkdtemp failed, so a test could go on running against an empty folder name. I want one TempDir in common/TempDir.h, built on std::filesystem::path and offering path(), operator/ and Write(). The constructor should throw when mkdtemp fails, and Write should throw when the file can't be written.

I am dropping the class from the matcher support header rather than keeping it as a thin wrapper. A wrapper would leave two spellings for the same thing. With the class gone, its <filesystem> and <string_view> includes go too. Every caller has to change. The matcher tests switch from Path() to path().native() and include the common header. Callers that build strings by hand, such as the symlink and mkfifo setups, should use dir / name. HistoryScopedTmpdir now holds a TempDir and returns its path as a string by value. The existing matcher tests, including the content and fd paths, already exercise Write and the folder path, so they should pin down the new behaviour.